The warehouse movement detail dialog looks ragged. The transfer, inter-branch and exchange fields, and the description, each sit in their own small form below the header, so their labels and inputs do not line up with the header's columns. The article name appears with no label. Date and folio are also in an awkward order. The Lote/Serie field, and its search button, can be used even when the article controls neither lots nor serials.

The dialog should read as one aligned grid, every value should have a label, and the lot field should accept input only when the article uses lots or serials.

Right now the constructor of frmMovAlmDet builds a header QGridLayout with warehouse, movement type, folio, date, article, lot, quantity and cost. The fields that belong to a single type live in three separate widgets, each with its own layout, stacked under the header in the main QVBoxLayout: m_fraTraspaso holds a QFormLayout with "Almacen destino", m_fraSucursal holds one with the destination branch, and m_fraCambio holds a QGridLayout with the article and lot received. The description sits in yet another QFormLayout below the components group. Every one of these layouts sizes its own label column, so nothing lines up. m_lblNombre spans two header cells without any caption. tipoCambiado shows or hides the three frames by comparing the current type with the literal type names.

My fix is to put every row into the one header grid and drop the frames. The destination warehouse goes on row 5, the branch on row 6, the exchange article with its name on row 7, the received lot on row 8, and the description on row 9 spanning columns 1 to 3. I give the name its own "Nombre" label in column 2, both for the main article and for the received one. I move the date into the left pair of row 1 and the folio into the right pair. I set columns 0 and 2 to a minimum width of 110, and I word-wrap the long labels so they don't widen the column.

Without frames I need a different way to toggle visibility. I'll keep a map from type name to the widgets belonging to that type, m_porTipo. tipoCambiado then loops over it and makes each widget visible only when its key equals the current type. An empty or unrelated type hides all of them.

This is simpler than keeping frames nested inside grid cells, which could not share column widths with the header. Hidden widgets in a QGridLayout should collapse their rows, so the dialog shouldn't show gaps. I'll still check that spacing looks right with no type selected. The header file has to lose m_fraTraspaso, m_fraSucursal and m_fraCambio and gain the map. Anything that looks up the objects named fraTraspaso, fraSucursal or fraCambio, including tests, needs a look, because those names disappear.

For the lot field, I'll add habilitaLote, which enables or disables m_txtLote and the tool button found by the name "txtLote_buscar". That name is probably what conBoton assigns, and I still need to confirm it. In articuloCapturado, for the main article, I enable the field as soon as the text changes. That covers a cleared article and an unknown one. Once the article is read, I set the field's state from LoteSerie::usaLote(a->control), and the existing code already clears the lot text when lots aren't used. Query mode, where muestra fills the form read-only, needs a check so this never re-enables something that should stay read-only.

Alongside the layout work I'll rewrap long lines to the narrower width used elsewhere and drop the "// -----" section separators. Tests should check these behaviours:
- choosing TRASPASO, INTERSUCURSAL or CAMBIOS shows only that type's label and input, and any other type hides them all;
- after entering an article without lot control, txtLote and its button are disabled;
- for a SERIE article, both are enabled.